The open-file registry is not safe to touch from more than one thread. A music player reads its stream on its own thread while the owning thread opens and closes other files, and that can corrupt the list. Such concurrent use should work, and a test should exercise it.

Today every open file sits in one global list, `openFiles`. `SYS_FileOpen` pushes onto it, and `SYS_FileClose` checks `IsOpen` and then deletes from it. `SYS_FileSize` walks it through `OpenArchiveEntry` and reads `size` from the returned record after the walk is over. None of this is guarded. So a player thread closing or opening its stream races with the main thread doing the same, and the size lookup can read a record that another thread frees. I will put a mutex, held through a no-destroy wrapper, around every list touch. The check and the delete in close must sit under one lock so that two closers cannot both pass the check. The size lookup must copy `size` while it still holds the lock, not hand back a pointer. The handler's `close` and the release of the record stay outside the lock. Each file belongs to one thread at a time, so only the list needs guarding.

For the test, I extend `EightObjectsAtOnce`. While the eight players are running, the main thread opens and frees a Vorbis music object from `tone0.ogg` twenty times. Every open must succeed, and every player must still reach `FSS_STATE_ENDED`. A sanitizer run would probably catch any regression in the locking.